When a card's bit synchronizer stops taking command bytes, the program resends each refused byte several times before giving the card up. Every attempt already waits out the full busy wait (about 27 seconds on a card), so one dead card can hold the caller and the card lock for minutes. This happens during a configuration read, a special status request or a quick-react set-up. A byte the card has not taken within one busy wait should end the transaction right away, and the card should be marked invalid so that later calls fail at once. A card that is slow but still answers within the wait must keep working as before.

Today every command-byte transaction goes through SendWithRetries. For each byte it loops up to `tries` attempts, calling StrobeBitsyncCommand. After each refusal it pauses 10 ms and logs "Invalid bitsync strobe command..resending". Only when all attempts fail does it log "NO MORE RESENDS" and "No communication with the bitsync, setting the bitsync invalid", then clear `valid` and `inUse`. SendCompleteBitsyncSetup and SendBitsyncSetupQuickReactMode pass 2 tries. The existing test for a stuck-busy card doing a special status request expects five "resending" lines and five "StrobeBitsyncCommand Failed" lines, so that path allows more attempts.

The cost comes from StrobeBitsyncCommand itself. A refusal only comes back after the whole busy wait, which is 1000 reads of status register 15, roughly 27 seconds on real hardware. Each retry repeats that entire wait. For a card that has really stopped answering, the resends only multiply the time the caller and the card lock are held. A card that is merely slow already gets the full wait on the first attempt. A second attempt almost never succeeds where a 27-second wait failed.

One option is to keep the retry loop and lower the counts. That still leaves at least two full waits per failed byte, and a `tries` parameter that callers can set back up. I prefer to remove the rule. I'll replace SendWithRetries with SendCommandBytes, which takes no tries count, strobes each byte once, and gives the bit synchronizer up at the first byte the card does not take. The give-up messages stay word for word, including "NO MORE RESENDS", so anyone reading or scanning logs still finds the same lines. The "resending" message and the 10 ms pause go away. The header comment and declaration change with it, and I'll add a comment at the definition explaining why there is no resend. Every caller must switch over: the two setup senders clearly, and the special status path, whose call site still needs a look to confirm it uses the same helper.

Edge cases: the card state after giving up must not change. Nothing sets `valid` again, so later sends, such as SendCompleteBitsyncSetup or RequestSpecialStatus, should fail immediately without touching the hardware, and RequestSpecialStatus should still log "card invalid". The other edge is the slow but working card. It must still succeed when it stays busy for most, but not all, of the wait.

Telling the operator is a separate concern. The library call that loads the setup can now pass its result code back, so the main form can name the failed card. That work lives elsewhere and doesn't affect this logic.

The tests should run the same checks for every transaction that strobes command bytes: the configuration read, a special status reading and the quick-react set-up. With the card stuck busy, each transaction should fail after exactly 1000 status reads, which is one busy wait and no resend. It should log "StrobeBitsyncCommand Failed" once, never log "resending", and log "NO MORE RESENDS" once. The card should end up not valid and not in use. After that, with the busy condition cleared, further calls should fail and leave the register trace empty. A second test sets the model busy for 100 reads fewer than the wait. It should check that each transaction succeeds with one stream, no ignored strobes and no failure logged.